The C++ sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped when they would fit on one line. Include order also varies. I want the tree reformatted to one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the lambda assigned to grid_->OnPintarCabecera in the TFormSelRen constructor keeps its whole parameter list on one line, and that line is longer than the limit the rest of the tree is being formatted to. The fix is to break before the TRSColumn* column parameter and align it under the lambda's first parameter, one column past its opening parenthesis. That is what the formatter would produce. Its output is also what the other touched files settle on. There, long calls get split and short declarations get joined, such as the OnPintarCabecera member in the grid header and the TRSColumn constructor.

I am not editing anything by hand beyond what the formatter emits. The lambda's captures of headerColour and captionColour stay as they are. So do its body and its signature, which still has to match the std::function type. No test needs to change. The existing grid and page tests only have to keep building and passing, which shows the reformat is purely cosmetic.